The global file-close notifier sits in the event publisher's source file and is declared in the general events internal header. It belongs to the file layer, which is its only user. Move it so it is owned and declared by the file layer. Keep its name "GlobalFileNotifier", its start-up ordering and its null-when-not-alive behaviour. Its test should sit with the file tests.

Right now the event publisher's source file defines a `TFileNotifierStart` static holding a `TEventPublisher` named "GlobalFileNotifier". Its construction is ordered through `init_priority(kStartFileNotifier)` and recorded with `RecordStartupStep` on both construction and destruction. The static `alive` flag is constant-initialized to false, so `cvq::detail::GlobalFileNotifier()` returns null before the constructor has run and after the destructor has run. Only file closing uses this notifier. Keeping it in the events layer makes that layer depend on `StartupOrder.h` and on a file-specific concept. I'll move the whole block, unchanged, into the file implementation's anonymous namespace and define `GlobalFileNotifier()` there. The init priority and the alive guard stay exactly as they are, so files closed by static objects during start-up or unloading still announce nothing.

The declaration moves out of the events internal header into a files internal header, `FileNotifier.h`. The events file drops its `StartupOrder.h` include, and the file source gains it. The file source probably no longer needs `NotificationLock.h`, but I should check. Other callers of the old declaration still need a look. The notifier test leaves the event publisher suite for the file flags suite. It should pin down that the notifier is non-null and named "GlobalFileNotifier". It should also check that a subscriber registered on one thread receives a notification sent from another thread, and that `Unsubscribe` reports exactly one removal.